A song file can declare a very slow tempo, for example a fraction of a beat per minute. Such a song renders for an enormous time, and its output can outgrow what a WAV file can hold. The order lengths can also add up past what an int counts. The validator should reject both with clear messages, so every accepted song has a bounded render length.

Right now the validator rejects a tempo only when it is non-finite or not positive, or when it is too fast for a row to last one block. Any tiny positive tempo passes. Because every row then lasts a huge number of samples, even a short song can run for days. The row total has a second problem. `rowCount()` sums up to 65,535 unsigned 16-bit order lengths into an int, so the sum can wrap before the `kMaxSongRows` check sees it. Two changes close both gaps, and the tempo floor of 20 BPM together with the 3520-row limit bounds every song to about 44 minutes plus its tail. First, `rowCount()` returns long long. Second, a `kMinTempo` check runs after the positivity check, so the "must be positive" message still comes first for zero or negative tempos.

In the validator I store the 64-bit count in a local, compare it against the limit, and only after that narrow it into the int `rows`. Other callers, such as the row tables, need their own cast. Tests should cover these cases: exactly 20 BPM passes, just below 20 fails with the "too slow" message, and order lengths large enough to overflow an int are reported with their true total rather than a wrapped one.